The runtime sizes its default worker pool from the machine's total processor count and ignores CPU affinity. A daemon pinned to one processor, as on the panel, still starts many workers. It should start one worker per processor it may actually run on, and a pool run by a single thread should not pay for locking it never needs.

Today `Runtime` defaults `workers` to `std::thread::hardware_concurrency()`, and `build_or_exit` and the caller in `start_runtime` pass that value too. It counts every processor in the machine, not the affinity mask, so a pinned daemon gets several workers contending for one CPU. I'll add a free function that returns `CPU_COUNT` of `sched_getaffinity(0, ...)`. If that call fails, it falls back to `hardware_concurrency()` clamped to at least 1, because that can return 0. I'll use it in every place that now calls `hardware_concurrency()`. The worker count stays clamped with `std::max(workers, 1u)`.

With one worker, the pool's `io_context` can take concurrency hint 1, so asio skips locking for posts from its own thread. That means `Pool` needs its thread count when it is built, so the `Runtime` constructor has to initialise `tasks_` and `background_` with their counts rather than learn them at `start`. A pool with zero background workers still gets the default hint. A test should check that the function matches the affinity mask. It should also check that a one-worker runtime still runs posted work, including work posted from outside its thread, and that zero workers becomes one.